In the BMP import test for RLE skipped pixels, two entries of the cases table are laid out inconsistently. One is a single over-long line, and the other breaks its fields at odd points. They should follow the project's usual brace-initializer layout, so the table reads cleanly and formatter runs stay quiet.

The cases array in RleSkippedPixelsAreWhiteIndicesPastTheTableBlack mixes layouts. The "white added behind the table" entry puts its name, palette, data bytes and expected picture on one long line. The "full table without white" entry breaks after the data but keeps the name, full and the bytes together. This is probably how a formatter would disagree with it: when a braced initializer does not fit, it puts each element on its own line aligned under the opening brace. The entries that fit, such as "index past the table", can stay on one line.

I am only changing whitespace. The names, palettes ({0xFF0000} and full), byte vectors and expected pictures stay exactly the same, so the test's behaviour does not change. No other code needs to change. The existing test still covers what matters: white is added behind the palette, indices past the table decode as black, and a full table without white falls back as expected.